When the config tool is started normally, without the "-d" log switch, the terminal fills with exchange-by-exchange debug output. That output belongs only in the log files that "-d" writes. A plain launch should stay quiet, and developers should still be able to get the debug lines on the terminal when they ask for them.

Today runKxConfig applies the data root and then, only when hasLogSwitch finds the flag, calls installLogFileHandler to send messages to log files. Without the flag nothing is filtered, so every qDebug from the exchange code goes through Qt's default handler to stderr. I could strip or guard the individual qDebug calls, but they are useful in the "-d" logs, so I'd rather filter at the category level. In the non-log branch I set QLoggingCategory filter rules to "default.debug=false". That mutes plain qDebug while warnings and criticals still reach the terminal. It happens before QtSingleApplication is constructed, so early messages are covered too.

I leave an escape hatch. If KX_DEBUG is set to a non-empty value, no rule is applied and debug lines show on the terminal as before. The "-d" path stays untouched. Any debug that uses a named category, not the default one, isn't covered by this rule and probably needs a check. A test should confirm that debug is suppressed without either switch, shown when KX_DEBUG is set, and still written to the files with "-d".